Probing a path to see whether it is a classic netCDF header has a side effect when the path is a terminal. If a program that leads a session without a controlling terminal asks about a terminal device, the look can make that terminal the session's controlling terminal. The probe should still answer "other" for a terminal, but leave the process's terminal state exactly as it found it.

Today `open_regular` opens the name with plain `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and only then uses `fstat` to reject anything that is not a regular file. `O_NONBLOCK` covers FIFOs. But without `O_NOCTTY`, opening a terminal from a session leader that has no controlling terminal can make it the controlling terminal, and closing the descriptor afterwards does not undo that. The obvious fix is to add `O_NOCTTY` to the existing call. I would rather send the probe through `omopen`, the opener used for every data file, with `OMO_REGULAR`. That keeps one rule for how data files are opened, so the probe cannot drift from the real reads. I still need to confirm that `omopen` with `OMO_REGULAR` refuses non-regular files and does not take a terminal. If it does, the `S_ISREG` test becomes redundant, and only the `fstat` for the size remains.

The test needs a session leader with no terminal, so it forks. It opens a pty master with `O_NOCTTY` and unlocks its slave. The child calls `setsid` and probes the slave. It exits 3 if the verdict is not `other`, 1 if `/dev/tty` then opens, and 0 otherwise. The parent waits for the child, closes the master, and expects status 0.